Several source lines in this file run past the project's column limit. The long ones are the mount-root check in Drive::RootFolder, the one-line FileSystemObject::Drives body and the DeleteFolder signature. The rest of the codebase is being brought to one consistent wrapped style, and this file should be formatted to match without any change in behaviour.

This is a formatting pass only, and I'll treat it as one. Three spots in this file are too long. The first is the statx condition in Drive::RootFolder that throws "the drive is not mounted any more" when the folder is not a mount root. The second is Drives(), whose whole body sits on the signature line. The third is the DeleteFolder declaration line. I'll break the statx condition after the mask test so the negated attribute test gets its own line. I'll expand Drives() into a normal braced body. I'll wrap DeleteFolder's parameters so `const DeleteCheck& check` is aligned under the first parameter, `const std::string& path`. That matches how the same pass handles deleteFolder in the deleter and driveHolding in the drive code.

Nothing here should change what gets compiled. The condition keeps exactly the same operands, short-circuit order and negation. The mustBeMounted_ guard, the AT_EMPTY_PATH call and the FsError message all stay untouched. The other files being reformatted in the same pass need only whitespace edits too. No new test is needed. The existing build and tests should pass unchanged, and a formatter check run over the file should report nothing.